The store benchmark is slow to repeat and its figures are unreliable. Every run refills the full-size school database, which takes minutes. First start and the save of 1,200 changed values are each timed once, so one slow sample decides the result. The save also always writes the same values, so on an already filled database it may time no real change at all. The benchmark should be repeatable quickly with the filled databases kept in a chosen folder. It should report typical rather than single first-start and save times, and it should still work the same with `--server`.

Right now `Measure` creates the store, takes the time to that point as the first start, and then always calls `FillSchoolValues`. The first start is therefore one sample on an empty database in the same folder that is then filled. The later starts and the form query are medians already. The save is a single `SetIndicatorValues` call with values fixed by pupil and indicator at a fixed moment. Argument parsing only looks at `argv[1]` for `--server`. Everything lives in a `QTemporaryDir`, and the server databases go through `server->DatabasePath`, so nothing survives the run.

I want to keep databases between runs, so I'll accept `--keep DIR` anywhere on the command line alongside `--server`. The working folder becomes that directory, made absolute, or the temporary one when the option is absent. Each size then gets its own appDir under it, prefixed `server_` when on a server so local and server files don't mix. The server database file moves into that appDir too, so it is kept as well. On start, `Measure` counts the rows of TB_INDICATORS and fills only when there are fewer than expected. The expected count is years × classes × pupils × indicators × 3/2, because a history row exists for every other value. I pull `RowCount` out for this. Re-filling whenever the count is short is simpler than tracking a marker, and a half-filled database from an interrupted run gets filled again.

A first start can't be measured on a kept database, because it is no longer a first start. So it becomes a separate step. `FirstStart` runs five times, each in a fresh appDir of its own, and removes the database file before and after each run. It takes the median and `main` puts that into the figures. `WriteSettings` is needed by both paths and must now create its directory, so it moves up and calls `mkpath` itself.

The save needs care. `SetIndicatorValues` now compares the new values with the current ones and leaves an unchanged value with its entry moment. Writing the same numbers again would then time a read without any writes. Each of the three save runs therefore varies the value by the run number. A base taken from the current time in seconds also probably keeps a later run on a kept database from repeating its predecessor's numbers. The moment's minute changes with each run too. Only the first save adds the two new pupils, and the median of the three goes into the figures. Once saves on a kept database have added rows, the form query may see more than 28 × 40 values, so it should only complain when it answers fewer.

Edge cases: `--keep` without a following argument is ignored rather than read past the end. The folder is created with `mkpath` even when it already exists. The fixed assumption that the query returns exactly the form's count goes away for the reason above. The header comment should describe the option, the medians and why the filled databases are worth keeping.

This is a benchmark, not a test, so the check is running it. A second run with the same `--keep` folder should skip the fill, report the first's row count plus the rows its saves added, and show save times that actually include writes. A run without `--keep` should behave as before, apart from the medians.